In the export command tests, seeding a file that must already be on disk takes three hand-written lines each time: open, write, then check the written byte count against a literal (18, 5) that has to be counted by hand to match the text. This is repeated across tests and breaks quietly if the text changes. Each test should say in one checked line which file to create with what contents.

In typedExtensionIsTheFileWritten and fileTheDialogDidNotAskAboutIsAskedAbout, the setup builds a QFile and opens it for writing. It compares write() against a literal length: 18 for "not to be replaced" and 5 for "older". Then it closes the file. The literal carries the same fact twice, so editing the string without editing the number makes the QVERIFY fail for a reason unrelated to the test. The local QFile also sits in the test scope, which adds clutter.

I'll add a small free function next to fileBytes, which already reads a file back in one call. The new function opens the path WriteOnly and returns whether the open succeeded and write() returned bytes.size(). Each test then wraps one call in QVERIFY. Comparing against bytes.size() removes the hand-counted numbers. The QFile closes when it goes out of scope inside the helper, so the data is flushed before the export runs and the explicit close() is no longer needed. Taking a QByteArray lets the string literals convert implicitly.

This changes only test setup, not what the tests assert. Both tests should behave exactly as before: the bystander file still exists when exportPicture runs, and the older file is still present for the overwrite question. Other tests in the file that write files by hand could probably use the helper too; that still needs a look.